The application and profile codec test files each carry their own identical copy of the helper that checks a failed decode's error kind and, optionally, its one-line rendering. They should share one definition beside the other common test helpers, so the check cannot drift apart.

Two test files each define a template that asserts a Result failed, compares its PackageError kind, and compares what() only when a rendering is given. The bodies are the same. The application copy has a comment explaining that runtime faults are compared by kind alone because their texts come from the runtime. The profile copy has no comment. Both files already use testing::written and testing::EditableMessage from a shared helper file, so that file is the natural home. Adding a third per-file copy, or a macro, would keep the duplication.

I am moving the template, with its comment, next to written() in the shared helper file, inside the testing namespace. Each codec test then pulls it in with "using testing::expect_error". Default arguments in a header template are fine. The helper file probably needs its includes checked for Result, PackageError and std::string. The behaviour stays the same, so the existing tests that call it are the check: they should still compile and pass.